The server address parser accepts only POP3 forms, which are a bare host, pop3s:// and pop3+starttls://. Anything starting with imaps://, imap+starttls:// or imap:// is rejected, so there is no way to point the client at an IMAP mailbox. These three schemes should be accepted and matched case-insensitively like the POP3 ones. Each should take its usual default port, the right connection protection and an IMAP protocol marker, so a later connection can speak IMAP.

Today each entry in the scheme table carries a name, a default port and a Pop3Security value. ParseServerAddress looks up the scheme and seeds ParseHostAndPort with a ServerAddress built from that port and security. Nothing records which protocol the address is for. So even if I only add IMAP names, the rest of the program cannot tell IMAP from POP3. I am renaming the security enum to ConnectionSecurity, since Tls, StartTls and Plain are not specific to POP3. I am also adding a MailProtocol field to both Scheme and ServerAddress, which the parser fills in from the table. Probably that field should default to Pop3, so the existing three-argument constructions, such as the test helpers and the bare-host path, keep meaning POP3. That needs a look. Callers that name Pop3Security also have to be updated.

The IMAP entries use kImapsPort and kImapPort for defaults, and those constants must exist on ServerAddress. Unlike POP3, a plain imap:// scheme is accepted. pop3:// still stays refused.

Tests should cover these cases:
- imaps maps to port 993 with Tls.
- imap+starttls maps to port 143 with StartTls.
- imap maps to port 143 with Plain.
- Mixed-case scheme names are accepted.
- A bracketed IPv6 host with an explicit port and trailing slash parses correctly.
- A bare ::1 host parses correctly.

In the refusal list, imaps://h has to be replaced with an unknown scheme such as imap4://h.